The codec fuzz target cannot be built without the whole application. It starts a program harness and an application context just to run open-and-save, when what matters is whether the pure channel and option codecs settle on their own output. The codec layer should be fuzzable from the core code alone. Any input should be read as a data file would be read: short inputs padded with erased bytes, long ones cut to the image size. Decoding and encoding a second time must give back the same bytes at the same size, and the target should abort with the first differing offset when it does not.

Right now LLVMFuzzerTestOneInput keeps a static FuzzProgram, resets it, and loads the input into ctx->IicDat. It then runs openAndSave twice. That function calls SelectBandFromImage, ChInfoSaveSol, OptSelSaveSol and SetConvIicDat, so every run goes through the app layer's tables and log. After that, checkPureCodecs runs decode and encode twice on codecTables(ctx) and copies ctx.band into the decoded config by hand. The target therefore needs app/chcodec.h, fuzzprogram.h and a complete AppContext. The pure check, which is the part that actually tests the codecs, is buried under that setup.

I want the target to depend only on core/configuration.h and core/tonecodes.h. The tests for the pure parts are already moving the same way: they now include core headers and no longer use TestEnv. The table-codec test that drove ChInfoSaveSol and the log is gone from them. I could keep FuzzProgram and just drop the openAndSave half, but then every fuzz build would still link the app layer for no reason. So I build the CodecTables myself. The tone list is filled once through fillToneCodes in a static initializer. I pass kLastTone, a static option-defaults VbArray of zeros, and 199 for the last field. I still need to check that 199 and all-zero defaults mean what the program passes through codecTables. I can't find that out from the fuzz target alone, and if they differ the fuzzer would be exploring a different configuration.

The image stands alone too. I allocate it with addr::kMemorySize - 1, which I expect matches how allocate takes an upper bound, so it should hold the 8 KB the comment describes. I fill it with 0xFF and then call assignFrom with the input bytes. That gives the same shape as before: short inputs leave the tail erased, and long ones keep their first 8 KB. This only holds if assignFrom copies min(size, capacity) and leaves the rest alone, which is the behaviour the old comment relied on. An empty input should give a fully erased image, and the codecs have to settle on that as well.

The check itself is one pass: once is encode(decode(image)) and twice is encode(decode(once)), and twice has to equal once. I no longer copy the band into the config. Because of that, whatever decode produces for the band is exactly what gets encoded again. That is a stricter and more honest round trip, but if decode fills the band differently from the app's band selection, the fuzzer may hit cases the app path never reaches. I'll need to see whether a band-related difference shows up first. I also compare once.size() with image.size(), so an encode that grows or shrinks the image is caught. The old target compared the sizes of the saved app output against the starting image; the new one compares the encoded image against it.

The failure report is simpler now. There is a single message, followed by the first differing offset and its two bytes, and then abort. The old loop used an int index with %04X. The new one uses a qsizetype index and prints it through %04llX with a cast to long long, so the format string matches the argument. std::min now works on two qsizetype values.

What this drops is fuzz coverage of the app-side open-and-save sequence. Those steps are probably covered by unit tests, but I should confirm that before I treat the loss as acceptable. Any unit test here should pin the same property on a few fixed images: a fully erased image, one with a damaged channel record, and one longer than the image. For each, re-encoding must be a fixed point and the size must be unchanged. The fuzzer's first few inputs should hit those same paths.